When the server cannot build its device group during construction, for example because USB enumeration fails, the exception should reach the caller cleanly. Today the sanitizer build reports a use of freed memory here: a child of the half-built server still refers to the server's context after that context has gone. A failed start must leave nothing behind, so a later server can start normally.

ServerImpl owns its ServerContext through a plain member, context_, which it initializes after the QVBaseImpl base. The destructor calls releaseChildren() itself, and a comment there says the children go before the context. That only holds when the destructor actually runs. If the constructor throws partway, for instance from creating the USB device group, ~ServerImpl never runs. Members are then destroyed before the base, so the context is freed first. Whatever children the base still holds are probably torn down afterwards and reach into the freed context. The server holds the only reference, so nothing else keeps the context alive.

I want the context's lifetime tied to construction order instead of to the destructor body. So I am moving it into a small ServerContextHolder base that is listed before QVBaseImpl: it is built first and destroyed last, on both the normal path and the throwing path. The old comment can go. For the test, I use a FakeBackend with an enumeration failure of kErrorGenFailure and expect QVIOInternalException from the Server constructor. Under the sanitizer, this path is what would show any use of freed memory. Then I clear the failure, build a new server on the same backend, and check that it starts with three children.